Some of the command line tool's output can be corrupted by the device's own data. A device identifier or a Block value that contains something like "%1" or "%3" comes out changed in set-file headers, tooltips and refusal messages, because the text gets filled in again. Writing the trace to a pipe with `--trace` fails instead of delivering it. The tests also never check what happens when standard output is a pipe whose reader has gone. I want the tests to cover all three cases: identifiers and Block values shown exactly as given, a trace that reaches a pipe, and a clear "无法写入标准输出" error when stdout is broken.

Several places fill in messages with chained `.arg()` calls. `hexBlock` is one: it first substitutes `where` and `Printable(text)`, then calls `.arg(FusionParams::kSize)` on the result. If the Block text itself contains "%3", the second call treats it as a placeholder and fills in 38. The user then sees a Block value they never wrote. `setHeader` and `showDeviceInfo` have the same shape with the device identifier. An identifier is bytes the splicer reports, so a "%1" in it gets replaced by whatever comes next. The fix is to fill every placeholder in a single `.arg` call with QString arguments, with numbers converted by `QString::number`. A single pass never rescans substituted text. Escaping percent signs before substitution would also work, but it is easier to get wrong at each call site.

In the tests, I want the existing `readPrintsWhatTheWindowSaves` identifier to carry a "%1", and the expected shown form to keep it literally. The simulator takes an identifier of at most 10 bytes, which is why I drop the "2J" of the clear-screen sequence. "../%1", an ESC and "[", the two bytes C2 9B of the C1 character 0x9B and DEL fill those 10 bytes. The identifier still aims at the terminal and the archive path. For the Block case, a new row in `setRefusedBeforeTheBlock_data` uses `Block=%3`. It expects the message to read "Block=%3" with 38 as the size. Under the old chaining that row would show 38 twice.

The trace to a pipe is a separate failure. `TTraceFile` opened the descriptor from `openOwnForAppending` with `QIODevice::Append`, which makes QFile seek to the end, and a pipe refuses that seek. The descriptor already has O_APPEND set through `fcntl`, so asking only for WriteOnly is enough. A row "trace, a pipe" with `--list --trace <pipe>` pins this down. `outputGoesWhereAsked` then reads from the pipe and expects " Spliceon V" when `--out` is absent, and "\n[Param]\n" when it is present. The check still requires exit code 0 and that the pipe is still a pipe.

A stdout pipe with no reader needs a new stream mode in `ProgramFolder::start`. In the child, after `setsid`, it makes a pipe, closes the read end and dup2s the write end onto STDOUT_FILENO. Every write then fails with EPIPE. If the pipe call or the close fails, stdout is left as it was. That would show up as a test failure, not hide anything. The row expects exit code 2 and "无法写入标准输出：Broken pipe". Whether the CLI ignores SIGPIPE, and so gets the errno instead of being killed, still needs a look. If it dies by the signal, this row will expose that, because the exit code won't be 2.

The doc comment on `start` has to list the new mode alongside "stdout read-only", "stdout closed" and the terminal modes. I also need to rewrite the comment above the pipe check so it covers the trace as well as the set.

Beside these, the trace opener now refuses a regular file that has more than one name. That belongs to the trace file's own tests, not these rows. The rows here should only pin down that a pipe, which is not a regular file, still passes the check.